Sounds that loop on the game's audio bus keep playing after a new level loads, because the play world has no handle on the game voices. A new level should start silent, and the play world's hookups should live in one place that tests can reach.

Right now appInit does the play-world wiring inline, after openSavedCampaign. It sets playWorld.messageLines and installs the speech bubble painter there. SoundLayer::setBus(&mixer.game) is buried in setupAudio. playWorld never gets a reference to the game bus's voices, so a level load can't stop a looping voice that an earlier level started. Since the wiring sits in app init, tests that call loadCurrentLevel can't set it up the same way the game does.

I'll move all of it into a connectPlayWorld function in the level-loading file. It sets messageLines, points gameVoices at a new MixerVoices static over appContext.mixer.game, sets the SoundLayer bus to appContext.mixer.game, and installs the painter. appInit then calls it where the inline code used to be, and setupAudio loses its setBus call. Tests should check two things. A looping voice on the game bus, played from a one-entry bank with no samples, is inactive after loadCurrentLevel. And a shown message reaches messageLines and is cleared by the next load. The first test resets the bus to nullptr afterwards; the second resets it right after connecting.